A memory-log output (">memlog:path") has no size limit. Its file keeps growing with every ERROR flush. At start, when no other process uses it, the file is simply emptied, so earlier crash context is lost. I want memory logs to rotate by size like rotated files, with a sensible default when the rule names no rotation. A flush should never be split across files, and the previous run's content should be kept as an archive.

Today the memlog branch of Rule::ParseStream trims the path, calls NewMemoryLogOutput with just the path, perms and error, and ignores whatever option follows the comma. Rotation for other outputs goes through ParseRotation, which takes the option text and a pattern source for the path. So I parse the option here, using kMemoryLogDefaultRotation ("8MB * 3") when it is empty. Then I hand the resulting RotationSpec and context.rotater to NewMemoryLogOutput. An empty path still makes an output whose flushes fail, and it needs no rotation, so I skip parsing in that case and pass a null spec. A bad option must make the rule fail rather than silently fall back.

The catch is the path source. A memlog path is literal text with no conversion specifiers, but ParseRotation expects pattern syntax. A '%' in the path would be read as a specifier. I escape it by doubling each '%' before passing the text. A test should check three things: a path containing '%' keeps it in the archive names, an omitted option yields the default rotation, and a malformed option is rejected with an error.